The launcher's main page has several small display problems. After an install or update, the title bar still shows the old version until the server answers again. Download and install progress always show sizes in gigabytes, which reads badly for small files and does not match the size wording elsewhere. When a download is paused, the speed and time left show zero and "00:00:00", which looks like the download finished. The "show after game exit" setting also does nothing: the launcher should come back once the game closes. Each of these should show the real state to the player.

Today `setGameState` stores the new state and may emit `gameStateChanged`, but it never refreshes the version text. The version in the title bar is probably only rewritten when a server reply comes in. So after an install or update finishes on the open page, the new version sits in the game config while the title still shows the old one. The simplest fix is to call `updateShowVersion()` inside `setGameState` on every call, whether `notify` is set or not. Every install, update or repair goes through a state change, so the title follows all of them without extra calls at each finish point. This assumes `updateShowVersion` is cheap and safe to call often, which I should confirm.

For sizes, `downloadProgressText` and the setup progress line build "x GB / y GB" from `ProgressText::gigabytes` plus a `label_unit_gb` string. A 40 MB patch then shows as fractions of a gigabyte. The speed line uses `ProgressText::speedValue` with a mega flag to pick between the KB/s and MB/s labels. Other places in this round (the install path dialog, the updater window, the launcher update prompt) are moving to one shared size formatter, so the main page should use it too, with a byte formatter for progress and a speed formatter for rates. The speed in `onDownloadProgress` was fed into a KB-based picker, so it is probably in kilobytes per second. I multiply it by 1024 before handing it to a formatter that expects bytes. The unit is now part of the value, so the unit argument to `speedLine` becomes an empty string. The idle line uses the same formatter with zero, so it matches the running format.

Pausing sets the speed to the idle text and the time left to "00:00:00". Both are true numbers but read as "done". I replace both with a `label_value_paused` string: the speed line keeps its label and shows the paused value, and the time-left label is followed by the same word. `idleSpeedText` is still used when nothing remains to download, and there zero is correct.

For the game exit setting, `startGameBtnClicked` launches the executable detached and forgets it. When `show_after_game_exit` is true, I want something to watch that executable and, when it exits, call `bringBack` on the QML root through `invokeOnRoot`. I create the watcher lazily, owned by the view model, and connect it only once. Each launch then just asks it to watch the path again, so repeated launches do not pile up connections. I read the setting at launch time, so turning it on or off takes effect on the next start without a restart. The header needs a forward declaration and a member pointer set to null.

The setup progress line keeps its percentage computation `finishSize * 100 / totalSize` unchanged. Only the size part changes. The rate code after it stays as it is.

Tests should pin down three things. After a full update, the `versionText` item should read "1.0.0 " without any further server request; the test window needs a `versionText` Text object for that. After pausing, `task_needtime` should read exactly `label_task_need_time` followed by `label_value_paused`, and `download_speed` should read `label_download_speed` and `label_value_paused` joined by the space that `speedLine` inserts. These should be exact matches, not the old loose checks for "00:00:00" and " 0".